The round-trip test for random documents checks its result through a separate helper that is used only there. Half of that helper compares sizes, title, font and colours, which the test already pins when it requires that writing the read model back gives the same bytes. The test should say plainly what the bytes prove and check separately only what they cannot: that the whole cell and clue arrays, beyond the model's size and past the last clue number, match the random model. The result should be a shorter, self-explanatory test with no duplicated checks.

Today `RoundTripOfRandomDocumentsIsTheIdentity` builds a random model `m`, writes it, reads it back with `ReadTsd`, and calls `ExpectSameModel(*back, m)` before asserting `WriteTsd(*back) == bytes`. `ExpectSameModel` compares the scalar fields through a `std::tie`, the `colors` and `shadowColors`, and then the full `cells`, row clue and column clue arrays. Nothing else uses it, and `<tuple>` is included only for that `std::tie`. Since the test asserts that writing `back` gives exactly `bytes`, and `bytes` come from `m`, everything the format stores is already pinned by that byte comparison. The scalar and colour checks add nothing.

What the bytes cannot pin is the part of each array outside the model's size, and the clue slots after the last number. A random model is built with nothing there and colour 0 in the unused clue slots, which is the same state a read model has. So comparing the arrays whole remains a real check. I inline those three comparisons into the test and move them after the byte assertion, so a byte mismatch, the more basic failure, stops the test first. I put the reasoning in a comment next to the checks: what the bytes hold, and why whole-array equality is fair. The helper goes, and `<tuple>` goes with it.

I keep `EXPECT_TRUE` with `==` for the arrays rather than `EXPECT_EQ`, as the helper did, probably because those array types do not print usefully. The cells check keeps its "cells differ" message. The two clue checks lose their custom messages, but gtest prints the failing expression, which names the row or column fields, so a failure is still easy to place. Nothing outside this test should need to change. The test still pins three things: the size estimate equals the byte count, the round trip reproduces the bytes exactly, and the full arrays survive unchanged.